The export options dialog cannot be driven from the keyboard alone. A user should be able to pick the export format with its Alt shortcut (for example Alt+M for the MP3 entry), move to that format's settings page with Ctrl+Tab, change an option there with its own Alt shortcut (Alt+V for VBR), and confirm with Enter. The choices must then be saved as if they were made with the mouse. This matters for keyboard-only and accessibility users, who today cannot finish an export setup without a pointer.

The dialog tests already drive the sheet through RunWith and look up widgets with Control<T>(sheet, page, label). They check stored settings through SettingsStore, for instance the WMA fallback case, but every one of them sets widgets directly. Nothing checks that a real key sequence reaches the right controls. So the mnemonics on the format radio buttons and on the MP3 page, Ctrl+Tab from inside a page, and Return as the accept key can break without any test failing. I still need to check the dialog sources for missing ampersands, a missing default button, or focus that never lands inside the page, and fix whatever stops the sequence from working.

The test I am adding uses only key events sent through QTest. It first stores a default Mp3Settings so the starting state is known, and waits until the dialog window is active. A mnemonic activates its button with an animated click, so after Alt+M I wait with qWaitFor until tab 1 reads "MP3 Settings" instead of assuming it happens at once. I send Ctrl+Tab to the current page's focusWidget, because that is where a user's keystroke would go. Sending it to the dialog would skip the focus path the bug probably lives on. After Alt+V I again wait until the VBR radio is checked.

The test should pin down several results. VBR ends up checked and the "Minimum bitrate" combo becomes enabled. Return accepts the dialog, and the result reports formatChanged. The stored Mp3Settings has constantBitrate equal to 0. If any of these is missing, the keyboard path differs from the mouse path somewhere.